The list of input range names ("10V" through "200mV") is written out twice: once for turning a code into a name and once for reading a name from the parameter text. Nothing ties them together, and converting measured records also needs each range's full-scale voltage. I want one place that defines every range's code, name and full scale, so that names, codes and scales cannot drift apart.

Right now `RangeName` in the channel map holds its own six-name array and returns "10V" for any code of 6 or above. `RangeCodeOf` in the parameter text code holds a second copy and returns 0 for any unknown text. Neither knows the full-scale value, which decoding measured records needs. Adding a third copy for full scales would only make drift worse. Instead I'll move to one table indexed by code, where each row carries the code, the name and the full scale, and put it in a small ranges header that the channel map header and the text code both include. `RangeCodeOf` becomes a thin wrapper so its callers stay as they are, and `RangeName` keeps its signature and its fallback. The record layout code probably needs to look at this header too.

The edge cases need care. A measured code may have higher bits set, so the full-scale lookup should use only the low three bits. Codes 6 and 7, which have no row, fall back to 10V, and so do 14 and 15. `RangeName` keeps treating every out-of-table code as "10V", including 8, 13 and 0xFFFFFFFF. Name matching stays exact, so "500MV" maps to code 0. The test should check that each row's index equals its code, that name and code convert both ways, and that the full scale of a code matches the full scale of that code plus 8. It should also pin the fallbacks above.